The report engine and its tests talk to Qt's QPrinter directly. ReportDocument::printTo takes a QPrinter, works out the page range and margins itself, and each test sets up PDF output by hand. That ties report printing to Qt Print Support. It also leaves the page-range and paper-fitting rules in the report code, not in the program's printing layer. Reports should print through the program's own printer abstraction, with the same results as today: the template's paper and orientation, every page or a chosen range, and a clear report error when the printer cannot start.

Today ReportDocument::printTo(QPrinter&) does everything itself. It calls applyPageLayout and falls back to setting the page size and orientation when a printer with hardware margins refuses a margin-less layout. It sets full-page mode and reads printRange, fromPage and toPage to choose the pages. It begins a QPainter and throws ReportError naming printerName if that fails. Then it draws each page into the paper rect, calling newPage between pages. The tests in this file mirror that: each builds a HighResolution QPrinter, sets PdfFormat and an output file, and for the range test sets PageRange with setFromTo(2, 2).

The cause is that printTo takes a QPrinter, so nothing but a QPrinter can be supplied as the printer. I want printTo to take our own Printer type. The report then only gives a page layout, a page count and a per-page draw callback. The printer decides which pages to print, fits the paper and handles the painter. I throw ReportError from a false return of print(), using printer.name(). exportPdf still writes through QPdfWriter. The margin fallback moves into a shared fitPageLayout helper, so applyPageLayout leaves the ReportDocument header. I could instead keep a QPrinter overload next to the new one, but then the range and fallback rules would live in two places.

The range rules need care when they move. The rule is: first page is max(0, from − 1), last is min(pageCount − 1, max(to, from) − 1), and a range applies only when from is above zero. The print module's implementation needs a check that it keeps those bounds, so a reversed or too-large range still prints something sensible.

Other callers follow. The print window's printer factory returns the module's PDF printer. The no-printer check asks the module for the default printer name. ScriptedPrompts::printerSetup takes pl::Printer and redirects output with setOutputFile. The benchmark still compares against QPrintPreviewWidget, so its paintRequested handler has to fit the layout, set full page and loop over renderPage on the widget's own QPrinter.

In this file the tests get their printer from the print module's pdfPrinter. The range test uses setPageRange(2, 2). The same assertions must still hold. Landscape A4 gives two pages, 25 rows a page, for 30 rows. Printing page 2 of a three-page register gives a one-page PDF containing "Page 2 of 3" and Row 41. The preview test hooked QPrintPreviewWidget's paintRequested to printTo, which no longer takes a QPrinter, so I drop it. The engine's own page view keeps its test, pageViewShowsPagesAtZoom.